The byte-mutation helpers in our test support can alter one input at a time, but the tests need the whole family of mutations of one good input, so that a fast decode path can be compared with the full decode on each one. That family should be produced in a fixed, predictable order, and that order should be pinned by a test.

Today the support header offers flip_byte, truncated and patched_le, and the Mutations test checks each one separately, including that each throws std::out_of_range when asked to go past the input. I am adding byte_mutations, which returns every truncation (keep from 0 up to but not including the size), and after those each byte xor-ed in turn with 0x01, 0x08, 0x80 and 0xff. The decode-answer tests will loop over it. I build it on truncated and flip_byte rather than writing new logic, so the existing bounds checks still apply.

The test needs a two-byte input, f0 0f, so the full expected vector stays short enough to write out. It checks the order too: the empty string and f0 first, then each byte's four flips. The masks include 0x80 and 0xff, which turn f0 into 70 and 0f. The test file also needs <string> and <vector>.